Loop subdivision needs better error and progress reporting, plus a way to start from connectivity the caller already has. Today the call returns only true or false, so a caller cannot tell a bad count or a non-triangle input apart from anything else, and any refusal from building the input's connectivity goes unchecked. It also writes "Finished iteration" lines straight to stderr, which library users cannot turn off or redirect. It should return a status with error details, leave the output untouched on failure, and report progress through the subdiv options' callback. Catmull-Clark gets the same change so both schemes behave alike.

Today loop_iterate rejects a null record, a non-positive count or a face size other than 3 with a bare false. It copies the caller's geom and calls mesh_build without looking at its result. Then it runs a hand-written loop. Before each step it releases iedge_face and face_iedge3. When more steps follow, it calls loop_step without output connectivity, releases iedge_vertex, iedge_next and, only when the arrays are owned, positions and corners, and then calls loop_mesh_derive. On the last step it drops vertex_valence and calls loop_last_step. iteration_advance prints to stderr and rotates the pairs. catmull_clark_iterate repeats the same loop with different release points. So every fix to error handling or progress reporting would have to be made twice, and the stderr print sits in shared code that neither scheme can opt out of.

Rather than threading options and errors through two copies, I am moving the loop into one shared driver. Each scheme supplies a descriptor: its face size, a step that builds no output connectivity (a thin wrapper passing nullptr to loop_step), derive, last_step, and three bitmasks saying which input arrays go before the step, which go between step and derive, and which the last step never reads. For Loop these are iedge_face and face_iedge3; then iedge_vertex, iedge_next, positions and corners; then vertex_valence. A descriptor keeps the memory-ordering knowledge next to each scheme and out of control flow. I considered per-scheme release callbacks but rejected them, because they would only rebuild the duplication. Positions and corners must still be freed only when owned, since the caller's arrays are never released. The driver has to keep applying that rule to geom bits, and Catmull-Clark's early corner release depends on it too.

Edge cases: count below 1 and a wrong face size become subdiv_error_usage, and a mesh_build refusal becomes subdiv_error_mesh, all with *output untouched. Options may be null. The old null-pointer refusal is no longer listed in the documented errors, so I need to check whether the driver still guards null input or output. The new loop_iterate_mesh variant takes over a mesh the caller already built and releases and clears it, which saves building it twice when the caller already has it. Callers of the old bool signature and anything that reads the stderr lines have to be updated, and so do the header comments.

Tests should pin down that the output matches the old loop's output for several counts, including 1, where only the last step runs. They should check each error status and that the output is unchanged on error, and that the progress callback fires once per iteration while nothing goes to stderr. The caller's arrays must survive, and the mesh handed to loop_iterate_mesh must come back cleared.